Registry reads fail outright whenever the lock file beside the hives cannot be opened or created, for example when the layer's registry folder is read-only or does not exist yet. Even a plain read then returns ERROR_CANTOPEN, although the hive files are there to read. Merely looking at the registry also creates the folder. In addition, a writer killed mid-save leaves its half-written replacement file next to the hive, and these files pile up. Reads should succeed without a lock where possible, only writes should create anything, and leftovers from dead writers should be cleared.

Today with_hive always runs create_directories on the registry folder. It then builds a local LockFile that opens ".lock" with O_CREAT and flocks it: exclusive for writes, shared for reads. If that lock is not held, it returns ERROR_CANTWRITE or ERROR_CANTOPEN. So a reader depends on being able to create a file, which it has no real need to do. Hives are only ever replaced whole by rename, so a reader without the lock still sees either the old hive or the new one, never a torn one. I keep the hard requirement for writers, who still create the folder and must hold the exclusive lock or get ERROR_CANTWRITE. Readers take the shared lock when they can and read anyway when they can't.

The hand-rolled flock wrapper goes away in favour of a shared FileLock with Exclusive and Shared kinds and held(). The profile writers now need the same kind of cross-process lock, and one implementation beats two copies of the EINTR loop. I still need to check that FileLock opens without creating, or fails cleanly, when the folder is not writable, since the reader path relies on that.

For leftovers: replacement files are named after the target plus ".tmp.", so a hive's leftovers contain ".reg.tmp.". A writer creates and renames its file only while holding the exclusive lock. So whenever I hold any lock, shared or exclusive, no live writer can be between creating its file and renaming it, and every such file found is stale. A reader that got no lock must not sweep. One sweep per folder per process is enough. I keep the set of swept folders behind a heap pointer that is never freed, which avoids destruction-order trouble at exit. registry_mutex already serialises access to that set within the process. Removal errors go to an error_code and are ignored, because a failed sweep must not fail the call.

Tests should cover four things. A read against a read-only registry folder with no lock file returns the hive's contents. A read of a missing folder does not create it. A write that cannot lock fails with ERROR_CANTWRITE. A planted "X.reg.tmp.123.0" file is gone after the first locked access, while the hive itself is untouched.